Rendered board images use a fixed background colour that the caller passes in, so they do not match the board colour the active skin gives its board controls. Whoever renders a position, for example for export, needs a way to get that skin's board background colour, with a sensible default when the skin file or the setting is missing.

The render module today takes its background through RenderOptions and has no way to read a skin, even though the skin's window files already carry a color attribute on the "BadukPan" board element. I want a small lookup next to RenderBoardImage. It loads the named window file with LoadSkinXml and searches the whole tree for the first element called "BadukPan". It does this with a depth-first walk, because the board element can sit at any depth in the layout and not only directly under the root. If it finds the element, it reads "color" through AttrText and ParseColor, so that named colours registered by the skin resolve too. The parsed value is in BGR order, so it goes through RgbFromBgr before it is returned.

The fallback is returned in three cases: the file fails to load, no such element exists, or the attribute is empty. Callers keep control of the default. The declaration in the header needs a comment describing this.

A test should check that a skin with the element gives its colour, and that a missing file or a missing attribute gives the fallback.